The offer-wall task page can only be reached under the service's own server root, and the customer-service QQ number cannot be changed from the command line. Testers need to point the offer wall at a separate provider root and override the QQ account at launch, with bad values rejected. This lets them exercise the app against different backends.

Configuration derives most addresses from serverRoot, and some can already be overridden: the cart page, the store lookup, affiliate search and the suggestion root. applyArguments accepts only the names in its known list. It checks each value, for example by requiring an "http://" or "https://" prefix for URL roots, and it fails on bad input. The offer wall has no setting of its own, and customerServiceQQ keeps its built-in default. I am adding an offerWallRoot field that falls back to serverRoot when empty. A helper appends "/wx/ios/lists.html?" to it, trimming a configured root with trimmedRoot so a trailing slash does not double up. I follow the same fallback pattern as the cart URL instead of storing a full page address, because callers append parameters after the "?".

Both flags go into the known list. The offer-wall value gets the same scheme check as the other roots. The QQ value must be non-empty and made of decimal digits only. The test should pin several cases. The page follows a root ending in a slash without a double slash. The override wins over the server root. The space-separated form "--service-qq 12345678" parses. A schemeless root is rejected. A value like "8000a" is rejected and leaves the previously accepted QQ in place; that last point probably depends on how applyArguments commits values on failure, so I will check it.